A handle that points at an alias node cannot currently reach that alias itself. Resolving a path always follows a trailing alias to its anchored target. As a result, code that works on the alias, such as inspecting it or editing it in place, gets the target instead. Handles should be able to designate an alias when the caller wants that. The existing behaviour must stay the default for current callers.

Right now `resolve_handle` takes a `NodePath`, walks from `d.docs[root]` one segment at a time, and follows aliases on the way. At the end it unconditionally replaces an alias with `scope.final_target`, leaving a dangling one as is. That is fine for reads of values. A node handle that means "this alias" has no way to ask for the alias, though. I'll add a `follow_last` flag, defaulting to true in the header, so every existing caller keeps its behaviour. Only the final step honours it, because intermediate aliases still have to be traversed to reach children. A separate function would duplicate the walk for no gain. I'm also switching the path parameter to `std::span<const PathSegment>`. That way a caller can resolve a prefix of a path, such as the parent of a node, without copying a `NodePath`.

Other code will need pieces from here. So `missing_child_error` leaves the anonymous namespace and gets declared in the header, and the header also gains a small `handle_root` helper. Tests should check three cases. First, with `follow_last=false`, a path ending on an alias returns the alias node. Second, the default still returns the final target. Third, a dangling alias is returned unchanged under either setting.